In the shortcut manager, clicking the entry whose shortcut the fields already show is treated like clicking a different entry. If there are unsaved edits, that click runs the save-or-ask path and reloads the same entry, when the user only meant to stay where they are. The list also reports a click at both press and release, so this happens during ordinary use. A click on the shown entry should change nothing, including after the form is shown again. Separately, a screen reader should read each list entry as its two displayed lines.

Right now `ListBox1Click` resyncs and clamps the index. It then sets `selected_` and, if there are entries and `unsaved_` is set, goes into the save path. That path re-sorts the catalogue and carries the clicked shortcut along as the selection, and the clicked entry is then loaded. Nothing there checks whether the clicked entry is the one already in the fields. The existing resort test even allows `clicked == edited` and expects the fresh name back, so saving and reloading the same entry is current behaviour. The list reports a click on press and again on release, so one physical click on the entry being edited can run this save/prompt logic on something the user never meant to leave.

The comparison has to be against `edited_`, not `selected_`. `FormShow` probably clears the selection while the fields still hold the loaded shortcut. A check on `selected_` would miss the case where the user shows the form, keeps typing and clicks the same line. So I am adding an early branch: when `item_loaded_` is set, the entry is valid and it equals `edited_`, set `selected_` to it and return. That leaves the fields, their edits and `unsaved_` untouched. The `item_loaded_` guard keeps the first load working when nothing has been loaded yet, and the `entry >= 0` guard keeps a click on nothing (-1) on its old path. I don't want to dedupe press/release events instead. That would not cover a deliberate second click on the same line, and the rule "the shown entry changes nothing" is simpler to state and test.

This breaks the random resort test's `clicked == edited` case, which expected a reload. I'll make `clicked` always differ from `edited` by adding an offset from 1 to n−1 modulo n, and drop the `want` branch so it asserts `clicked_name` directly. The header comment on `ListBox1Click` should state the new rule.

The click test should add a loop run twice, once plain and once after `FormShow`. Each run edits `other_addr`, calls `FieldChanged`, and clicks entry 1, which is the edited one. After the click the test checks four things: the prompt count stays at 2, the text survives, `Unsaved()` stays true, and `Selected()` is 1. That pins down both the missing prompt and the restored selection after a reshow.

For accessibility I'm adding `EntryReadout(int)`, which joins the two `PaintEntry` lines with ", " and returns empty for out-of-range indices, both negative and past the end. Building it on `DescribeEntry` keeps what is read aloud the same as what is painted. A test should load one full line and one joined record, check both readouts including the "(Invisible)" suffix on the first line, and check the empty results for index 2 and -1. How the list control hands this string to the screen reader still needs a look in the form code.